In imprime_estacion, the statement that builds the per-tank line is wrapped in a way that doesn't match the project's usual formatter layout. Reflow it so the file formats cleanly, with no change to what is printed for any tank.

Inside the loop over kTanques, the code skips tanks where tanque_en_uso is false. For each remaining tank it builds linea through formatea with "tank %d = genera %u  actuqtr %u", passing t + 1, c.genera(t) and c.actu_qtr(t). The call is currently broken after c.genera(t), with c.actu_qtr(t) aligned under the first argument on a continuation line. The full call seems to fit on one line once it starts on its own line under the declaration. A clang-format style formatter would probably prefer that break after the assignment and leave the arguments unsplit.

I only reflow the declaration. The format string, the arguments and their order stay the same, so the output for every tank is unchanged. No test has to change, because behaviour is the same. The useful check is that the formatter reports nothing further on this function, and that any existing output comparison for the station still passes.